Several HFS+ test files each define their own copy of a helper that builds a host-order catalog key from a parent ID and a UTF-16 name, under different names. Several also split tab-separated lines by hand. Keep one shared version of each, so the tests stay consistent and are easier to maintain.

Today three test files each define a local function, named CatalogKey, Name and Key, with the same body. It sets parentID and nameLength and copies the UTF-16 units into key.name. Any fix to one copy would have to be repeated in the others, and the differing names hide the fact that they are the same thing. I'll put one inline definition in the shared test support header, next to VolumeDevice and RecordingBuilder, and call it CatalogKey. The comment should note that it also serves as an attribute key's name, with fileID left 0. The KeyOrders and FileNode tests then switch from Name/Key to CatalogKey, and the local copies go away.

ParseFls and another test both split a line on tabs with an istringstream and getline loop. I'll call testsupport::hfs::SplitTabs instead. I still need to check that SplitTabs treats empty and trailing fields the way the loop did, because ParseFls tests f.size() and f[1].empty().

Since the header helper is inline, including the header from several translation units is fine. I'll check that no remaining file-local CatalogKey clashes with it.

No new test is needed. The existing key-order and file-node cases pin down the behaviour.